There is redundant state and duplication in the internal text helpers. The high-bit mask for every byte of a 64-bit word is declared as a local constant in two separate functions. `Prepared` also stores `both_ascii` alongside `ascii1` and `ascii2`, so `prepare` has to remember to keep it in sync and could leave it stale. I want one shared mask and no stored copy of a derived flag. Callers should ask a `Prepared` whether both texts are ASCII through `both_ascii()`, with behaviour otherwise unchanged. This matters because duplicated constants and cached flags drift over time.

Today `is_ascii` and `shape_of_word` each declare their own `kHigh` equal to 0x8080808080808080. One uses it to test whether any byte has its high bit set. The other uses it to pick out high bits and continuation-byte markers. The value is the same in both places, so it belongs at namespace scope in `quillstone::detail` as `kHighBits`, with a short comment. Both functions then refer to it. The arithmetic stays the same, including the 0x0101010101010101 multiply and the shift by 56 in `shape_of_word`.

`Prepared` keeps `both_ascii` as a third bool. `prepare` assigns it right after `ascii1` and `ascii2`. It is purely derived from those two, so it can only ever be correct or stale. I'll replace it with a const noexcept member function that returns `ascii1 && ascii2`. I'm making it a function rather than keeping the field and adding an assertion, because a function removes the invariant altogether, and an `&&` on two bools costs nothing.

This changes how callers spell it. The assignment in `prepare` goes away. Every reader of `both_ascii` has to add parentheses, including the `LowerFull` test that checks the Kelvin sign folds to ASCII "k". Any other uses across the project still need a search, because the compiler will reject the bare member name. Alongside this, the `Affixes` character counts become on-demand too, but that is in another file. The test should pin down that after preparing a folded non-ASCII input against "k", `both_ascii()` is true and `n1` is 1. Existing ASCII-detection tests on short and long inputs should show that the shared mask behaves as before.